Loading an xlsx file keeps a second full copy of every shared string until the cells are read. The workbook's string table is also filled in the order cells first use each string, not in the file's order. Every cell that refers to a shared string also pays for a text-and-runs comparison. Large workbooks with many shared strings suffer from both the extra memory and the extra work. The workbook's string table should follow the shared strings part's order and avoid the duplicate copy. Strings that no cell uses should still be absent from the table once loading finishes.

Today `TSharedStringIndex::Read` parses every `si` into a `TxSSTRecord` and stores it in `FStrings`. `FSlots` starts as all `TSST::kNoEntry`. On each `Reference`, the index decides whether its slot is still valid. It checks that the slot is not `kNoEntry`, that `sst.IsUsed(slot)` holds, and that the stored text and runs equal the record's. If the check passes it calls `AddRef`; otherwise it calls `sst.Add` again. That check exists because a cell written twice can release the entry, after which the slot might hold some other string. So the index carries its own copy of all strings, does a comparison on every reference, and adds strings to the table in first-use order.

My plan is to push each string into `sst` as soon as it is read, with `sst.Add`, and keep only the returned slot. The index then owns one reference per string for the whole time the sheets are read. Because of that hold, a slot can never be freed and reused while cells are still being read, so the staleness check goes away. `Reference` becomes a bounds check against `FSlots.size()` followed by `AddRef`, and it still throws adapter error 4 outside the range. After `ReadSheets`, the loader calls a new `ReleaseHolds`, which releases each held slot and clears `FSlots`. Strings no cell picked up drop to zero references and probably leave the table, as before. I considered keeping lazy insertion and only shrinking the record copy, but then the table order would still depend on cell order and the comparison would stay. To avoid reallocating per string, I'm adding a `ReadRichText` overload that fills a caller-owned record and clears `Text` and `Runs` first. The existing value-returning form will delegate to it.

There are edge cases to check. If the part repeats the same string, what `sst.Add` does with duplicates decides whether two positions share a slot. Either way, each `Add` should be matched by one `Release`, but I need to confirm `TSST` counts references that way. After `ReleaseHolds`, `Count()` returns zero and further `Reference` calls would throw. Nothing should call them after loading, but that needs a look. If reading throws before `ReleaseHolds`, the holds remain. That is probably fine if the workbook is discarded, but I should verify it.

Tests should pin down several things:
- The table's order matches the part's order even when cells reference strings out of order.
- Unreferenced strings are absent after load.
- Reference counts equal the number of using cells.
- A cell overwritten with another shared string leaves both strings correct.
- An out-of-range index still yields error 4.